Two places in this file each carry their own copy of the same loop. One is CarlsonLanes::complete_pair and the other is full_disc_moments_pair. The loop steps two shared cel iterations alternately until both have converged. The duplication should go, so that the lockstep behaviour is defined once and both callers keep exactly today's results.

Both complete_pair and full_disc_moments_pair build two cel::SharedIteration objects. Each then takes the initial running() flags and loops while either flag is set. On every pass it steps whichever iteration is still running and records what step() returns. Afterwards it reads one.result() and two.result(). The two loops are identical. Keeping them in sync by hand is fragile, and the rim code elsewhere is already being consolidated in the same spirit. I will put one routine, run_side_by_side, beside SharedIteration in the cel header, taking both iterations by reference, and call it from both sites.

The edge cases need to behave as they do now. If an iteration is not running from the start, it never steps. When one converges first, the other keeps stepping alone. The results are read afterwards, so the helper must mutate the caller's objects and not copies. Tests should check that both pair functions return the same values as before, including cases where the two iterations converge after different step counts.